On the entry screens the keyboard path is awkward. A screen opens with focus in the wrong box instead of the first herb box. In a combo whose list was opened with Space, choosing an item takes more than a single Enter in the list before focus moves on. Up is also handled badly around a list: once a list has been opened and closed without choosing, Up stays in the box instead of walking back.

What is wanted in the storage-room combo and its like is this. Space opens the list and Up and Down move inside it. One Enter there chooses the item and moves to the next box. Up from later boxes walks back past the combo without changing what was chosen. A list closed unchosen gives Up back to normal backward movement.

This matters because clerks enter whole documents from the keyboard.

Today this test opens the storage-room combo (Combo2) with Space, hides the popup by hand, and checks that Up then stays in the combo. That means the entry-key handling remembers that a list was opened and swallows Up afterwards, even with the list gone. Enter is only pressed on the combo itself, never inside the popup view. Keys typed in the open list go to the view, not the combo, so the Enter chain attached to the combo probably never sees them. The list then only closes on Enter, and a second Enter is needed to move on. The test also never says where focus starts, and the start box is probably not the first herb box.

The wanted behaviour, which the test pins, is this. Space opens the list, and Down, Up, Down inside the view land on the second entry. One Enter on the view chooses it and moves focus to Combo5. Up from Combo5 returns to the room combo. Up there goes on to Combo1, and the room's text stays 二号库, so walking back must not re-choose or reset the item. After reopening with Space and closing with hidePopup and no choice, Up must move to Combo1 rather than stay put.

The test needs real entries, because the list is otherwise empty or has too few rows. So the setup inserts two rooms, 一号库 and 二号库, into kufang. It also needs the QAbstractItemView header to drive the view.

I would rather hook Enter and arrow keys on the combo's view in the shared entry-key code than add per-screen handlers. The sales screen's customer combo and the password screen's user combo need the same one-Enter-chooses-and-moves behaviour. Their tests should say so in the same terms, with the customer left as 同仁堂 and the user as a*. The password screen can then put Combo1 at the head of its Enter chain instead of taking a typed name on Enter.

The start focus should come from a per-screen start box. This test checks that focused() is herb(0) before anything is typed. Edge cases to keep in mind: Up inside the open view must move the selection, not leave the box. Closing without choosing must clear whatever state made Up stay. Choosing through the view must fire activation, so screens that act on a choice, like reading a password, still do so.